The type library lists every public class, interface, member, event interface and enum with its DISPIDs, parameters and flags, but nothing says what any of them does. A client reading it through `moxtrel typelib` or its JSON dump, or a script host listing members, learns names and types and then has to guess their meaning. Each published entry should carry a one-sentence description that those readers show. A missing description should stop the library at start-up with a message naming every gap, so none can slip through unnoticed.

Today Library() builds the table once and checks each interface and event interface with CheckInterface, which only looks at structure: DISPIDs, names and bindings. InterfaceInfo, MemberInfo, EnumInfo and CoClassInfo have no place for prose, so there is nothing to check or print. Once those structs gain description fields, and enums gain a parallel member_descriptions vector, Library() needs a pass that collects every gap. I'll write this as a public Undescribed(lib) so tests can call it directly. It returns readable names such as an interface name, "iface.member (kind)", or an enum name followed by a quoted member name.

Undescribed skips classes whose published flag is false, because unpublished tables such as the enumerator's are not in any client's view. For published classes it checks the coclass and then the interface with a shared helper. That helper also covers dispinterfaces. Each member slot is checked separately, so a property's get and put both need text, even when both carry the same sentence. For enums, member_descriptions may be shorter than members, so any index at or past its size counts as missing and is never read out of bounds. I throw a single AutomationError that lists every gap, not just the first, so filling in the tables takes one pass and not a loop of restarts.

The ClassTable builder needs Summary and Describe, and every binding has to be filled in before the library will start again. The JSON and text dumps should print the new fields. Tests should check that a complete library yields an empty list. They should also check that a blank member, a short member_descriptions vector and a blank coclass each come back under the expected name, and that an unpublished class is ignored.